The I/O model numbers local channels and CAN module channels, but field-bus nodes in a profile get no channels. Their inputs and outputs cannot be addressed or checked as existing. Each bus node needs its own channel numbers that do not overlap local I/O or modules, with the layout documented.

Today the IoModel constructor marks local I/O, then each module's channels. Module digital outputs go at (card + 1) * 16, analogue inputs at card * 8 + 8, analogue outputs at card * 4 + 4. The existence vectors (m_inputExists and the others) are the only record of which channels exist, so hasInput and the related checks know nothing of bus nodes. I plan to place the nodes after everything else. Digital channels start at the first multiple of 16 at or above the larger of inputRange() and outputRange(). Analogue channels start at the first multiple of 8 at or above the larger of the two analogue ranges. A small roundUp helper computes this. It is a pure function of the profile, so it is stable, and node numbering cannot collide with module numbering.

The per-node numbering itself comes from numberNodeChannels in the field-bus header. I keep the result in m_nodeChannels and expose it through nodeChannels(), so the bus side can map node I/O. One edge case: a node's inputs and outputs share the same firstDigital base, in the same way modules share a card base. Tests should check that a profile with modules places the first node at the rounded boundary. They should also check that an exact multiple of 16 is not pushed further up, and that a profile with no modules still starts nodes above the local I/O.